The window's import handler, which receives a calendar file from a second launch of the program, borrows its helpers from the command-line code: reading the calendar file and building the success and failure answers. The window should not depend on command-line code. Reading a calendar file belongs with the other iCalendar code, and the answer helpers belong with the code that links running copies. Both the window and the command line should use these shared places, and import behaviour and messages must stay exactly as they are.

At present HandleImportCommand includes "app/cli/CalendarImport.h" and "app/cli/ImportChannel.h". It calls dw::cli::ReadCalendarFile, dw::cli::ImportFailure and dw::cli::ImportAnswer. Only ImportedCalendar, ImportInto and ImportReport already come from dw::ical. So the GUI side pulls in cli headers just to read a file and build a JSON answer. The command line needs the channel too, because it hands a file to a running copy, and the window answers on that channel. That makes the channel shared between the two sides, not part of cli. I am moving the answer helpers under dw::instance in "instance/ImportChannel.h" and ReadCalendarFile under dw::ical in "ical/CalendarFile.h". The rest of CalendarImport moves to "ical/CalendarImport.h". The cli headers that remain, ImportFile and the store helpers, include the instance and ical headers, and the ImportFile header re-exports ImportOutcome with a using-declaration. I could have added forwarding aliases in dw::cli and kept this file untouched, but that would keep the dependency pointing the wrong way.

In this file the change is only includes and namespace qualifiers. The control flow stays the same: the absolute-path check, the Terminating check, the early answer when nothing was added, the list refresh, and the save-failure message. Other callers of the old names still need a look, and the build will find any that are missed. The new ical test file probably already covers file reading and ImportInto. An existing test of HandleImportCommand, if there is one, should show identical answers for a bad path, an empty import and a successful import.